Results coming back from COM can currently fail in ways script cannot see or handle. A returned SAFEARRAY with a huge number of dimensions, or a string longer than the script engine accepts, has no script form. Today the code does not stop and report this; it just tries to convert the value anyway. The same gap exists for `_out` write-backs and event arguments. When a value cannot be handed to script, the call should not leak the objects it built along the way. callUnsafe should throw a clear TypeError saying why. get and call should quietly give undefined, as they already do for other failures.

Separately, a call should not lose its target because script releases the receiver partway through the call. queryInterface should also cope with an array whose length is absurd or changes while its elements are being read.

Right now InvokeMember, SetMethod and CallDefaultMember fetch a raw IDispatch pointer from LiveDispatch(info.Holder()) and call Resolve and Invoke through it. Argument conversion runs script before the pointer is fetched, but the call itself may dispatch events into script. Then the receiver's reference can be released while the call is still running, which leaves the raw pointer dangling. I'll give each call a reference of its own by wrapping it in ComPtr<IDispatch>::Share. That keeps the early return when the object is dead and passes target.get() wherever a plain pointer is wanted.

The bigger change is in the conversion back. FromVariant used to return a plain Local and couldn't say no. Now it returns a MaybeLocal, takes a MadeObjects and a refusal out-parameter, and on failure releases whatever ComObjects it created with no exception pending. So every caller has to pick a policy. InvokeMember already has throw_failure, which is the flag that tells callUnsafe apart from get and call. I'll follow it. If throw_failure is set, ThrowRefused("The result", refusal) is thrown. Otherwise the function returns, and the return value stays undefined. CallDefaultMember has no throwing variant, so it just leaves the return value unset when the conversion is refused.

WriteBackOutValues now takes the refusal pointer too. It can fail in two different ways. A setter may have thrown, in which case an exception is already pending and I must not throw over it; refusal stays null in that case. Or a cell may be unconvertible, in which case refusal is set. I'll throw only when refusal is non-null and throw_failure is set, with the wording "An _out value". The write-back runs before the result is converted, so a failed write-back never creates the result at all. That keeps the existing promise that nothing is made which nobody would release. The MadeObjects for the result lives on the stack in InvokeMember; if FromVariant refuses, it has already discarded what it made.

In QueryInterfaceMethod the loop re-reads list->Length() on every pass. Element getters can change that length. I'll read it once before the loop. I'll also reject a too-large length with the same rule as argument conversion, FitsCom, and the same message text ("Argument 1 cannot be passed to COM: an array too large for COM"). That check has to happen before any element is read, so it behaves exactly like a call argument would. Each iteration gets its own Nan::HandleScope so a long list doesn't pile up handles. I considered just capping the iteration count, but sharing FitsCom keeps queryInterface and argument passing consistent, and it now lives in a shared header anyway.

Outside this file, the event sink has to use the new signature as well. Any other FromVariant caller still needs a look, because the default argument for `made` is gone and the code won't compile until each one passes the new parameters. The inline storage in MadeObjects means the common case needs no allocation.

Tests should cover several cases. callUnsafe on a member that returns an array with more dimensions than kMaxResultDimensions should throw a TypeError starting with "The result cannot be passed to script:". get and call on the same member should return undefined without throwing. An `_out` holder that receives such a value should produce an "An _out value" error, while a throwing `_out` setter should still propagate its own exception. ComObjects built inside a refused result should have their reference counts go back down. A method that releases its receiver during an event should complete correctly. Finally, queryInterface should use the original length when a getter lengthens or shortens the array.